The rules for turning a resolved mDNS service into a nearby peer decide which outside input becomes a peer. Today they can't be checked without running real discovery. The TXT data and instance name come straight from the network. I want those rules, and the parsing of raw TXT data into key/value pairs, to be testable in isolation. Repeated keys, truncated data, a missing or wrong version, malformed identifiers, our own service and names with control characters should each be shown to either produce a sound peer or be rejected with a reason. Runtime behaviour and log output should stay as they are.

Right now PeerBrowser::State::found does all the vetting inline. It looks up "id" and "v" in instance.txt and parses the identifier with peers::identifierFromHex. It silently drops our own identifier. It rejects a version other than peers::kProtocolVersion, and it builds the PeerID from the sanitized instance name. Each rejection is logged on the spot with QUR_LOG_ERROR. Because this logic sits inside the browser state, behind a mutex and a notify, the only way to exercise it is a live browse. The avahi resolver callback has the same problem: it turns the AvahiStringList into pairs inline, so there is no way to feed it raw TXT bytes.

I'll pull the vetting out into a free function, nearbyPeerFromService(instance, local, reason), and declare it in the header next to NearbyPeer. It returns an optional NearbyPeer and writes a reason string on rejection. For our own service it returns nullopt and leaves the reason empty. That keeps the current "skip silently" behaviour: found logs only when the reason is non-empty, with the same "Ignoring service \"name\": …" prefix. The version message keeps its wording, now built with std::to_string instead of printf formatting. A reason string seems better than having the function log directly, because a test can assert on it, and the caller still decides what is worth a log line. found then stores *entry under the lock exactly as before.

On the avahi side, I'll factor the pair extraction into a helper used by resolverCallback. I'll also add txtRecordFromWire, which parses length-prefixed data with avahi_string_list_parse and returns an empty map when the data is malformed. Tests can then go from bytes to a ServiceInstance the same way resolving does. I need to confirm the claim that the first repeated key wins. Avahi's list probably runs in reverse wire order, so the last assignment in the loop is the first key on the wire. That matters: a later "id=" or "v=" must not override an earlier one, and the test should confirm it rather than me assuming it.

The test should cover the following cases:
- A valid record with extra boolean and unknown keys yields the remote peer, the advertised name ("twin #2") and the endpoint.
- A duplicate id/v later in the record doesn't win.
- Our own id gives nullopt with an empty reason.
- A missing id, a non-hex id, a bare "id", a truncated id, a wrong version or a missing version each give nullopt with a non-empty reason.
- Truncated wire data parses to an empty map and is rejected.
- A name with a newline or control byte comes out as a valid display name with no newline.